Every class that derives directly from Object has to hand-write the same New and Delete bodies and the same class record that keeps Object's other operations. That repetition is easy to get subtly wrong, for example by forgetting to reset the class pointer before delegating. I want one shared way to express these so each subclass stays short and consistent.

Each direct Object subclass probably repeats the same pattern today. Its New calls Object::New, builds its C++ members with ConstructInPlace<T>, and points self->clas at its own record. Its Delete runs DestroyInPlace<T>, sets clas back to ObjectClass and returns Object::Delete. Its ClassRecord spells out ObjectClass as parent, FreeObject, and Object::ToString, Object::Compare and Object::SendMessage, with a trailing triple of nullptrs. I'll add two templates, NewInstance<T> and DeleteInstance<T>, plus a constexpr ObjectSubclassRecord that fills in everything except the type description, the instance size and the New and Delete pointers. I'm taking New and Delete as plain function pointers rather than making the record a template on T, because a subclass that owns something outside its members needs its own Delete to release that first and only then call DeleteInstance.

Ordering matters. On construction, clas is set only after Object::New and member construction. On destruction, clas must go back to ObjectClass before Object::Delete, so that the base sees a plain Object. The record must stay constexpr so static records need no runtime initialisation. The existing subclasses then have to be moved over to the new helpers. Tests should check that clas is &cls after New and &ObjectClass when Object::Delete runs, and that member destructors run exactly once.